The C++ sources are wrapped to inconsistent column widths. Some statements break near 100 columns, while other lines already run past that. This causes formatting churn in reviews. The code should be reflowed to one wider line limit, applied the same way across the project, with no change in behaviour.

In this file two statements are wrapped for a narrower limit than the project now wants. The SoundLog call reporting the kSoundErrOpen path error breaks its arguments onto a second line, although the whole call fits on one line under the wider limit. The counting array of timer pointers in GirlSoundFrame also breaks early. Elsewhere the formatter already lets lines run to roughly 120 columns, so I am settling on that limit and reformatting everything to match, instead of hand-wrapping single files.

Only whitespace and line breaks change. The format string, the cast, the argument order, and the order of the five timers in counting, which the decrement loop walks, all stay the same. The other files get the same treatment: some joins, some splits where lines exceed the limit, and case bodies moved onto their own lines. Probably the formatter config has to be updated as well. Nothing new needs testing; a build plus the existing tests and fuzzer should behave identically.